The encoder stop test harness points the stopper at every process on the machine. Stopping could therefore find or kill an unrelated process whose name matches the encoder. Stopping should only ever touch encoder processes that the harness's own runner started, so tests stay isolated.

Right now EncoderStopHarness::Parts builds a ProcProcessTable and hands it straight to TSysFunc, which TEncoderStopper uses. That table reflects the whole system's process list. The runner is built from just the program path, so nothing links "processes the stopper sees" to "processes this runner launched". When tests run in parallel, or a real encoder is running, the stopper can pick up foreign FAVC/RAVC processes. My fix is to keep the full table, rename it to all, and wrap it in a TOwnProcessTable. That filtered table takes runner.Sessions() and is what sys gets. I prefer this to filtering by name in the stopper, because a name alone cannot tell our processes from anyone else's.

For the runner to report sessions, it needs to know which executables it launches. So its constructor now takes the program path together with naming.FavcName and naming.RavcName, and PosixEncoderRunner and its other callers need updating to match. Member order matters here. all and table are declared after runner, so runner.Sessions() exists by the time table is built. A test should check that a process with the same name that the runner did not start is never stopped.